Several tests repeat the same three steps before they can use the database's lock snapshot: force a first read, capture the locks, and check that some were taken. The copies have drifted. One test never checks that any lock exists, and others assert an empty-table count that has nothing to do with locks. I want one shared way to get the locks that are actually held.

Today each of these tests runs `SELECT COUNT(*) FROM VELMORIAS` through `fx.db().scalar` and compares the result to 0. The reason given in a comment elsewhere is that the engine takes its lasting locks on the first read. The test then calls `test::candadosBase(base)` and separately checks `test::candados(base)` for emptiness. In the second test of this file that emptiness check is missing altogether, so an empty snapshot would pass unnoticed. The count-equals-zero assertion is incidental and makes the lock tests depend on the table's contents.

I'll give the fixture a method, `candadosTomados`. It does the priming read without asserting anything about the result, then returns `candadosBase(base)` only when `candados(base)` is non-empty, and an empty list otherwise. Each caller then simply verifies that the returned list isn't empty. That covers both the "locks were taken" check and the snapshot in one value. The same pattern appears in the other test files, so they should all switch to it. The local `base` is still needed where tests use it later.